When the alarm centre is switched off and on again while an alarm is still pending, the call-out run that starts over for that alarm does not work from the alarm's own schedule. The e-mail then fails to reach the persons who were on call for the alarm. During an attended period it can also act as if the period were unattended and try voice calls to the empty numbers of the "Attended" entries. The restarted run should act as a run for a stored alarm already does: the same people on call, and the same attended status.

Today CreateAlarmctr1 builds a fresh engine, attaches it to the host and starts the one-second timer. It does nothing about a call-out that is still pending from before the switch-off. The engine's ActiveCallOutRecord is probably left at whatever the freshly read schedule gives for the current moment, not the record belonging to the alarm that started the run. So the restarted run works from the wrong data. The e-mail destinations do not match who was on call, and an attended slot whose phone numbers are empty is not recognised as attended.

The code already has a way to restore this for a run that belongs to an alarm stored during another run: it uses the player's PlayCallOutRecord. I want the same here. When Own().CallOutPending is set and engine_->Player().GetFirstReport(7) succeeds, I set engine_->ActiveCallOutRecord to Player().PlayCallOutRecord before the timer starts. I could instead recompute the schedule lookup from the alarm's time. Reusing the player's record keeps a single source of truth and matches the path that already exists. If no report is found, I leave the engine as it is. Whether ReadCallOutSchedule, called after CreateAlarmctr1, overwrites ActiveCallOutRecord still needs a look, because the test calls it in that order.

The test runs twice, at 12:00 and at 13:00, with a "1) Attended 2) Attended 3)" entry from 13:00 on 14 December 2026 added to the schedule for both passes. E-mails and voice call-out are on, with HelpDeskAlways set. Each pass raises an alarm and drives the engine to state 6210. It then frees the alarm centre and recreates it with AlarmCtrActive toggled, re-reads the schedule, and lets the pending run finish. It checks the e-mail destinations: "a@x" twice when unattended, empty when attended. It checks the count of "Sending email to all destinations" log lines, two or zero. It checks the dialled numbers, "111,,,,," or none. Between passes it resets with ResetCallFromButton.